The properties test that reads a stored file away from every default also checks, on an extra fresh Box, that each property's value equals its own default. That check probably adds nothing and costs a box on every run. The claim that a fresh box is at its defaults should rest on what such a box stores, not on this per-property comparison, and the comments should say so plainly. Nothing else about how properties are read and written should change.

Today EachStartsAtItsDefaultAndIsReadAndWrittenAsBefore builds a Box named fresh up front. For every entry of MarkoraProperties() it expects property.get(fresh) to equal property.defaultOf(fresh). It also expects the loaded Markora, read from kStoredAwayFromDefaults, to be away from its default. After that, it sets one property on a new Box and stores it into a MemoryPropertyBag. The fresh comparison probably tells little, since defaultOf is likely the value a fresh box starts with, so it is close to comparing the box with itself. The real evidence that a fresh box is at its defaults is what it stores: nothing but the objects. I drop the fresh box and that expectation and put the statement in the test's leading comment, next to the note about Entities=99. I still need to check that the rest of the test, beyond what I am touching, actually asserts what a fresh box stores. If it does not, the new comment claims more than is tested.

The inner comment currently says a lone changed property is stored beside the objects, "which always are". Once the fresh-box claim carries that fact, I shorten the inner comment so it only describes the single-property case. The loaded-side EXPECT_NE stays, so a default that a stored value happens to match still fails.

While in the file, I also join the two Key_Return rows of the LeavingAnEditedLineByKey case table onto one line. This only moves text; the tuples and their order stay the same. No other test in this file needs to change. The test should still fail if any property reads back a value equal to its default, or if a lone setting leaks extra keys into the stored bag.